The telemetry panel and its axis buttons stay clickable while a movie is still opening, even though the toolbar is held. When a movie plays to its end, the panel also keeps its stale state. The panel should wait for the open the way the toolbar does, and it should reset when a movie ends.

Today UpdateToolbar gates the toolbar on busy_. It enables the filer list only when awaitingReady_ is false, so quick selection changes still go through while an open waits. The telemetry panel is never touched there, so its axis buttons respond mid-open. The toolbar and filer lines probably guard against acting on a half-opened movie, and the panel has the same need. I will disable telemetry_->Panel() on busy_ and not on awaitingReady_. Busy covers the whole open, like the toolbar. The list is different: it has to accept clicks, but the panel does not. The telemetry_ pointer may be null, so both new calls need a null check.

In MovieEnded the camera is seeked to 0 paused and the areas are repainted, but the panel keeps whatever it showed. I will call ResetPanel there. I still need to look at what ResetPanel clears. A test should check that the panel is disabled while busy and enabled afterward, and that it resets when a movie ends.